Text that ends its lines with CR LF goes through the escape parser much more slowly than text that ends them with LF alone. Each CR LF breaks the run of text and sends the CR and the LF through the control path one character at a time. Output from Windows-style programs is mostly CR LF, so this cost shows up on every line. When line breaks are printed as text, a CR LF line end should cost about as much as a plain LF. The displayed text and its style runs must not change.

A smaller issue: a sequence with more than two intermediates should be handled like one with too many parameters, where the extras are dropped and the count stays within what is stored.

In the Ground state, `Feed` asks `text_scan::RunLength` for the next run of plain text, prints it, and then hands the character that stopped the run to `Step`. When the listener prints line breaks, a run still stops at CR. So every CR LF costs a separate `Print`, a `Step` for the CR, and then a new scan. On CR LF output that makes the line ends the costly part. CR followed at once by LF changes nothing beyond what the LF alone does, because the CR only returns to the start of a line the LF is about to end. When breaks are printed, the pair can therefore stand as a single '\n'.

I don't want to teach `RunLength` to skip CRs, because a lone CR must still reach `Step`. Instead, after a run I check whether it is followed by CR LF inside the chunk. If it is, I copy that run and each later run joined by a CR LF into a reusable member buffer, `joined_`, writing '\n' in place of each pair. That buffer is sized to the rest of the chunk, so it only grows and is never reallocated per line. The whole joined text then goes out in one `Print`. If a pair is split across chunks, it falls back to the old per-character path, which gives the same result. A lone CR, or CR CR LF, is not a pair at the run's end, so the first CR still goes through `Step`.

On the console side, the joined '\n' arrives as text in the current pen. LF coming through `Control` must therefore be appended in the pen's style too, otherwise the two paths would give different style runs.

For intermediates, I'll stop `intermediateCount` at the array's size rather than counting past it. `EscDispatch` then no longer needs to clamp. A test should pin mixed CR LF, blank lines, a lone CR overwriting text, CR CR LF, and SGR changes across line ends. It should check both the text and the style runs, including a styled break, for every chunk split.